When the network trace includes curl's verbose cookie-jar messages, such as "Added cookie ljsession=... for domain ..., path /", the wire redaction lets the session cookie value through into logs. Redaction should hide that value too, so shared debug logs do not leak a session token.

Today JrnRedactWire already scrubs several things: sent request headers, form fields like auth_response and password, XML-RPC members named ljsession or auth_response, and any extra strings the caller passes in, like the digest. The WireRedaction test joins these pieces and checks that none of the secrets remain, while mode=login, ver=1 and the request line are kept. What it does not cover is curl's informational line reporting a stored cookie. There the ljsession value appears quoted after "Added cookie", so a pattern keyed on a Cookie header probably misses it.

I'll extend the redaction so a cookie value in that verbose form is masked as well, probably by also matching the name=value pair whether or not it is quoted. To pin this down, the test adds the curl line to the joined input. The existing check for "v1:u2" then fails unless this case is handled. I'll keep the assertions on the preserved non-secret text, so the new matching cannot over-redact mode=login, ver=1 or the request line unnoticed.